The delivery queue opens a database connection of its own from a config and connection name. The rest of the monitor now reaches the database through one shared store, which owns the options, the lock and reconnecting. The queue should work the same way: started on that store, with no connection of its own. The queue also remembers when an outage began so it can fill in the "up" message. The pass that reports the host back should supply that begin time instead. The queue's tests must keep pinning down ordering, once-only delivery, restarts, and passes that arrive before start.

Today `makeQueue` builds a `DeliveryQueue` in a `unique_ptr`, sets the schedule, and calls `open(m_db->config(), connection)`. The queue then owns its own connection under that name. `passesBeforeOpeningAreKept` does the same thing late, opening on "q" after a pass has already been handed in. `suppressedAndUnwantedNotSent` relies on the queue keeping the begin time from the earlier down pass at `t.addSecs(-65)`. Only because of that can the up message carry that begin and a `downtime_s` of 65.

The cause is that the queue is a separate way into the database. The bench and the server-session tests now go through `MonitorStore`: the engine gets `setStore`, and `LatencyService` is built on `engine.store()`. The queue should take the same store through `start(store)`. Once the queue no longer reads its own history, the begin of an outage that ends has to come from the pass. So in that test I set `back.begin = t.addSecs(-65)` on the up change. The assertions on begin and `downtime_s` stay as they are, but the comment now says the begin is whatever the pass gave.

For the helper, the store needs a connection to run on. I open one with `Database::open` under the test's connection name and build the store with `MonitorStore::inlineOn(connection)`. That runs statements at once on the test's thread, so there is no database thread and no extra event-loop timing in the tests.

Lifetime is the awkward part. `endWaitsForDeliveriesUnderWay` and the restart test probably let the queue touch the store while it is being destroyed. The order therefore has to be: queue first, then store, then `Database::close(connection)`. I could keep the store and connection as members of the test class. But a restart test makes more than one queue on different connections, so tying everything to the queue's own lifetime is cleaner. I return a `shared_ptr` whose deleter captures the store and the connection name and tears them down in that order. The return type changes in the declaration too. Callers that used `->` keep compiling; anything that relied on it being a `unique_ptr` still needs a look. If `Database::open` fails, the helper only warns. The test then fails visibly on `received()`, which is enough.

In `passesBeforeOpeningAreKept` I drop the "q" connection and build the store on the default connection, which the temp database probably already has open. I declare the store before the queue so it is destroyed after the queue. The point of that test is unchanged: a pass handed in before `start` waits, and `received()` stays empty after 300 ms. It goes out once the queue is started, within the 5000 ms allowed.

The tests should go on pinning down per-channel order and once-only delivery, and that a restart sends what was left exactly once through a fresh store on its own connection. They should also check that a suppressed host and an unwanted event go nowhere, and that the up message's begin and `downtime_s` match what the pass supplied. I also need to add includes for `Database.h` and `MonitorStore.h`.